The ledger lets one call at a time use the server connection. Each call waits for its turn in slices, gives up when it is stopped or runs past its limit, and so never waits without end behind a call that a frozen server holds. The thread checker cannot follow the timed wait this guard uses, so it cannot check this code. The guard needs to keep the same one-at-a-time behaviour and the same bounded, stoppable wait, in a form the checker understands.

Today `mutex_` is a `std::timed_mutex`. `lockFor` builds a deferred `unique_lock` on it and loops on `try_lock_for(kSlice)`. Between slices it checks `call.wait.stopped` and the call's limit, and fails with the matching Russian message. The thread checker does not model that timed try-lock, so it cannot reason about everything done under this guard. The slicing itself is fine and I keep it. I replace the lock underneath with a plain `std::mutex`, a `std::condition_variable` and a `taken` flag, all grouped in a `Turn`. `lockFor` then holds the plain mutex only long enough to wait on the condition with `wait_for(kSlice)` while `taken` is true, running the same stop and limit checks each time round. When the turn is free it sets `taken` and records the turn in a `Held`. `Held` is non-copyable, and its destructor clears the flag under the mutex and calls `notify_one`, which keeps the release-on-scope behaviour that `unique_lock` gave.

Spurious wakeups and notifications that come in between are harmless, because the while loop checks `taken` again. A `Held` whose `lockFor` failed has a null turn and releases nothing. The `Locked` helpers whose comments said "mutex_ held" now say the turn is held. Every caller (`ready`, `claim`, `taken`, `entries`, `flushRecords`) declares a `Held` in place of the lock. Tests should pin down three things: calls are serialised, a waiting call is released when the holder finishes, and a waiter still times out or stops while another call holds the turn.